Filtering a String or SmallStr field through the find column can match texts differently from how the dataset field itself reads them. Today each stored text is cut to a byte limit chosen separately from the field. Finds should see exactly the text the dataset field returns, so the fast path and OnFilterRecord agree.

Right now TFindColumn::Prepare takes a `limit` and reads each live entry through StoredChars, then uses strnlen to cut the text at `limit` bytes. That limit comes from StoredTextDescriptor's out-parameter in CollectFound, and the test passes a hard-coded 40. So the column builds its own idea of a field's text, apart from how the dataset reads it. Any gap between the two, such as a size mismatch, probably makes the column match records that OnFilterRecord would judge differently. I want one shared reading: StoredTextValue, given the field's dataSize and the entry data. The column then takes `dataSize` instead of `limit`, and StoredTextDescriptor no longer reports a limit. Callers pass field->DataSize().

The cached TBasis keys on this value too, so its `limit` member becomes `dataSize`. A column prepared for one data size is then not reused for another. A null StoredChars used to give an empty view, and StoredTextValue still needs a look to confirm it handles that case the same way. The test should take its size from the "T" field's DataSize() rather than 40. It should also pin down that the column's texts equal what the field reads, including a value at the field's full length.